The container encoder works out the output field order inline, from the stream parameters with a fallback to the first frame's interlace flags. The new chroma handling needs the same answer to know whether the picture is interlaced. Both should decide field order identically, so output metadata and filtering never disagree.

Today AvOutput::OpenEncoder copies par->field_order into the encoder context. When that is AV_FIELD_UNKNOWN and the first frame has interlaced_frame set, it picks AV_FIELD_TT or AV_FIELD_BB from top_field_first. The container pipeline now builds a chroma grid whose interlaced flag comes from a field order. It calls FieldOrderOf(*input.video(), *first), which lives with the planar layout code. Keeping a second copy of the rule inside OpenEncoder invites drift. So I am replacing the inline logic with a call to FieldOrderOf(*in, first) and including av/planar_layout.h. I am not passing the value down from the pipeline, because OpenEncoder already has the stream and the first frame.

The shared function has to match the old behaviour exactly. A known stream order wins. An unknown order with a non-interlaced first frame stays AV_FIELD_UNKNOWN. Otherwise top_field_first chooses TT or BB. Tests should pin those three cases. They should also pin that ChromaGridOf treats only UNKNOWN and PROGRESSIVE as not interlaced, since the encoder and the filter now agree through FieldOrderOf.